The number panel in Lcd_Surface has two ways to put a glyph in a position: the public Show_Glyph, and a private Set_Glyph that Show_Glyph only forwards to. This is needless indirection. Keep one entry point. The header should also say how a position is blanked, and the unused Dirty() accessor should go.

Today Show_Glyph does nothing but call the private Set_Glyph. Set_Glyph looks up the panel position through Panel_Positions, stores the glyph on that element, and fires On_Panel_Changed when the glyph actually differs. Blank_Position calls Set_Glyph with Element_Count. The extra layer adds nothing. I could instead keep Set_Glyph and make Show_Glyph an inline wrapper, but that keeps two names for one action. So I am moving the body into Show_Glyph, pointing Blank_Position at it, and removing the private declaration. Because Element_Count now reaches the public function, the header comment should say that it blanks a position.

While I am in the header, I am dropping the Dirty() accessor and leaving Take_Dirty as the only way to read the region. Before I remove it I still need to search for callers of Dirty() and Set_Glyph elsewhere. A test should check three things: showing the same glyph twice fires On_Panel_Changed only once, blanking a position fires it and makes Panel_Text read a space there, and Panel_Text reads correctly after both positions are set.